The review video only shows the configured areas, the triggers and a caption. It cannot show what the detector's light test sees on each frame. Without that it is hard to tell why a coil fired or stayed quiet. When the user asks for it, the review video should also draw the light view, including the blob the detector measured on that frame.

Today ReviewVideoSink copies each ProcessedFrame's picture into scratch_. It lets ReviewPainter draw areas and triggers and then writes the result. It never asks for measurements, and it throws the area rows away once the painter is built. To overlay the light view I can call the shared painter from light_picture.h after the painter runs. That call needs the untouched picture, the rows, the frame's measurements and the detector Settings. So the constructor takes an optional Settings that defaults to nullopt, and existing callers stay the same. When the option is set, the sink keeps a copy of the rows and returns true from wantsMeasurements(). That way the pipeline probably only fills f.measurements when this mode is on, and plain review runs pay nothing extra.

I keep rows_ empty when light is off. Otherwise every review sink would carry a copy nobody reads. The deferred sink path has to pass along the same wants-measurements flag, because the real sink does not exist yet when that flag is read. The settings come from the detector after the areas are applied. A test should check that a default sink reports no wish for measurements and that its frames look exactly as before. It should also check that a light sink reports the wish and paints the overlay.